The configuration reader follows arrays and objects as deep as the file goes, even under a key it ignores. A damaged config.json nested millions of levels deep takes seconds and gigabytes to read, or never finishes cleanly. A configuration needs only a few levels. Nesting past a fixed depth should count as damage like any other. It should be reported with a clear message that says the limit and the line and column where it was passed. The reader should stop there in bounded time and memory, whether the brackets are ever closed or not.

Today parse_config appears to descend into every array and object it meets, and it builds each level. It does this even for values under keys it skips, such as an unknown "extra". A text of 25 million opening brackets makes the reader do work and hold memory in proportion to the depth. The root cause is that nothing bounds recursion or nesting while reading. Checking the depth of the finished result would come too late, because the cost has already been paid. So the check has to live in the reader itself. Each time it opens an array or object it counts a level, and it fails as soon as the count would pass kMaxJsonDepth, set at 512. It never looks further into the text.

The error must follow the existing shape that ends in " at line L column C". The text reads "nesting deeper than 512 levels at line 1 column N". N is the column of the bracket that crosses the limit, so it is the same for a depth of 512 and for 25 million. The record's own object counts as a level, so 511 brackets under "extra" still parse and 512 fail. Objects must count the same as arrays. Never-closed input must fail at the limit, not with an end-of-text error.

The tests pin the exact boundary at limit minus one, closed, and at the limit, closed and unclosed. They pin the identical message for huge depth, and the start of the message for the object case. A separate process-level test should check that load() backs up such a file and writes the defaults within a memory bound. The documentation of load() needs to mention this case.